The comment above the TaskIndependence test that checks one call answering at once while four silent servers hold earlier calls is vague. It ties the load to "the bridge's cores". It should say exactly what load the test builds and why that load is enough to prove the point.

The test saves four API keys, sets chat providers, and then has four silent servers hold calls before it checks that one more call still answers at once. The comment above it says the servers "each hold the same calls a few times over" and measures that against how many cores the bridge has. That wording is loose. The test uses four kinds of call, each held three times, and the comparison that matters is not the core count of one machine. What the test guards against is a small fixed set of threads: if calls ran on a bounded pool, that many stuck calls would starve it and the next call would wait.

I am only rewording the comment. The test body stays as it is, so its assertions are unchanged. The new comment should state four kinds of call, three times over, more calls at once than a small fixed set of threads would serve, and that one more call must still answer at once.